The test sources, this channel-level test among them, do not follow one brace and layout style. Functions and test bodies open their brace on a line of its own, single-statement early returns are split across two lines, and some declarations and concatenated string literals run past the line width while others are wrapped. The aim is one consistent style across the codebase, matching what a formatter would produce, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, `Measure`, `IntoFile`, `Play` and the `ChannelTest` case each open their body brace on its own line. The guard clauses in `Measure` sit on two lines each: the failed `file.open`, the check that there are two channels of 16- or 32-bit data with non-empty data, and the zero-frame check. Nearby sources do the same. Header declarations such as `SubCall` and `AutomationRead` overrun the width, and some tests join string literals on one line. The project is moving to attached braces, with short guard returns on one line and over-long lines wrapped, probably the output of its formatter configuration.

I want to change layout only. In `Measure` I put the opening brace on the signature line and fold each guard's `return {};` onto its `if`. The same goes for `IntoFile`, for the multi-line signature of `Play` (its brace goes after the last parameter), and for the test body. I leave everything else alone: the chunk walk that starts at offset 12, the sample decoding and the RMS computation. A hand-written variant or a partial cleanup would reopen the same argument, so the rule has to be applied mechanically and everywhere at once. That covers the volume-setting code, the status bar and text tests, the HTTP playback tests, the hosted-control stub and the fake player's `Object()`. There, one-line bodies collapse and long parameter lists wrap under the first parameter.

Since nothing changes semantically, no new test is needed. The existing suites, including the pan and balance cases that play into a PCM file and measure levels, should still build and pass unchanged. That they do is the check I rely on. I should also confirm that wrapping adjacent string literals keeps their concatenation, so the GBK byte expectations stay byte-identical.